The position a tempo channel reports does not match what is coming out of the speaker. It is worked out from the newest buffer, a single latency figure and the current speed, so after a tempo change the audio still queued in the device is credited at the wrong rate, and a loop wrap is placed by guesswork. Pause, stop and seek also cut the sound off mid-wave. I want the reported position to be the source position of the frame being heard, pause, stop and seek to fade out, and the worker threads to run at real-time priority for a live device but not for an offline render.

Today the output callback publishes one PlayedMark at the start of each buffer through a LatestValue: the source frame of the next frame it plays, the generation, where a loop splice came from, how many frames ago, and the wrap count. positionFrames(outputLatencySeconds) takes the newest mark into m_heard and steps back by latency times the current m_speed. If the splice lies within the latency window, it steps back from spliceFrom instead. wrapAhead() reads the same m_heard. The continuing flag on mixInto exists only so that a second call within one buffer does not overwrite the mark.

Several things are wrong with that. The speed used to step back is today's speed, not the speed the queued audio was rendered at, so every tempo change makes the position jump and then drift while the old audio drains. The latency is one number for the whole device, not the device's own clock of which frame is leaving the speaker. Only the newest mark survives, so anything more than one buffer back has to be reconstructed, and a splice older than that is already lost. Taking the mark into m_heard also makes positionFrames() mutate state in a const method, which only works because the back end holds a lock.

Instead of extrapolating, I want to look the frame up. The output side gets numbered frames: mixInto takes outputFrame, the device's number for its first frame, and Mixer::render and mix pass firstFrame through. The callback writes a mark per block it begins into a PlayedMarks store, and each mark carries the ratio the block was rendered at, which the render thread tracks in a RatioPipeline. positionFrames(heardFrame) and wrapAhead(heardFrame) then find the mark that covers that output frame and interpolate within it. If there is no such mark, or its generation is old, positionFrames returns the seek frame. m_nextOutputFrame catches a gap in the numbering, which needs a fresh mark, and m_markFrames counts how much the newest mark covers. Neither the continuing flag nor m_spliceFrom or m_framesSinceSplice is needed any more. The back end computes heardFrame() from output->clock().heardFrame, or from mixer.lastPullFrame() offline.

Some callers really wanted "where the song stands after everything mixed", such as the end-of-song check in play() and the tests that used positionFrames(0). For those I add mixedPositionFrames() rather than passing a magic output frame. For the realTime flag, a device's buffer plays whether or not it is filled, while an offline pull waits, so the callback must not treat missing audio the same way in both cases.

The abrupt cuts get an OutputFade owned by the callback, with a per-block mixBlock(block, mix, frames, at, playing) that ramps out when the state leaves Playing or a seek changes generation. Since the mixer may stop calling a channel once it is not Playing, audible() reports Playing or a pending fade through m_audible, and the mixer probably needs to keep such channels. start(realTimePriority) asks for priority 3 for render and 2 for the decoder, both below a sound server's threads. The back end passes !isOffline(). fft1024 now takes the queued frames so the spectrum lines up with what is heard; that and the mixer's pull path still need a look.

Tests should pin down the following. After a speed change, the position for an output frame still in the queue advances at the old ratio. wrapAhead is true only while the heard frame precedes the wrap. A frame with no mark yet reports the seek frame. Stop, pause and seek ramp down rather than step, and audible() clears afterwards. The existing end-of-song tests keep passing using mixedPositionFrames() and an advancing outputFrame.